The tool that drives the real windows headless from a script documents its commands only in a long comment at the top of its source file. A user has no way to learn the commands, their arguments, the output format or the exit status without reading the source. That comment also drifts from the commands the driver really accepts, since the list and the dispatcher live in different places. `tarvel-script --help` (and `-h`) should print how to call the tool, every command with its arguments and what it does, what the driver prints, and the exit status. The command list should come from the driver itself, so it cannot go stale.

Today main() takes either a script file name, `--interactive`, or nothing, in which case it reads standard input. Everything a user might want to know sits in the header comment: the list of commands from `decimal` through `snapshot`, how `--interactive` behaves, and how message boxes, shell opens and clipboard writes are printed. Separately, ScriptRunner::Execute dispatches with a long if/else chain on the command word. Two hand-kept lists of the same commands is exactly how they drift, and the monkey keeps a third idea of them through its own command-name checks and PopupStep.

The driver is being reorganised around a table, ScriptRunner::Commands(). Each Command carries a name, an argument string, help text and a run function, plus the monkey's weighting. ScriptRunner::Usage() renders that table. So on the main side I only need a `--help`/`-h` branch that wraps Usage() in a short preamble and a trailer. I considered keeping the comment and also printing a hand-written help string. I rejected it because it only adds a third copy.

The preamble keeps what the comment said about invocation. It covers the usage line `[SCRIPT | --interactive]`, one command per line, skipping blank lines and `#` comments, and the interactive mode that keeps serving events and assistive technology. The trailer keeps the output conventions: the `box CAPTION | TEXT | ICON | BUTTONS -> ANSWER` format, `shell TARGET`, `clipboard TEXT`, and `error: ...` with exit status 2. After that the header comment only needs to point to `--help` and to ScriptRunner::Commands.

I place the check after driver::PrivateFolders(scratch) and before the interactive/file decision. That is where argv[1] is first interpreted, and it means a file literally named `--help` is never opened. The one drawback is that the scratch temporary directory is still created for a help request, and a failure there returns 2 before the check is reached. I accept that because the check stays simple and close to the other argument handling.

I write the text with fwrite on stdout, as UTF-8 bytes, and return 0, so the help can be piped or grepped and a successful help request does not look like the error exit of 2. The raw string literals keep the prose readable in the source. While I am at it I tidy the includes: unistd.h moves to the top and QSocketNotifier goes back into alphabetical order.

A test should pin down several things. `--help` and `-h` both exit 0. The output starts with the usage line. Every name in Commands() appears in the printed text, which guards against the table and the usage drifting apart. The box/shell/clipboard trailer is present. No script is run and no window opens. A small check that the old behaviour survives is also worth having: an unknown command still prints `error: unknown command` and exits 2.